When the MariaDB adapter reads a partitioned table, its partitioning is lost. The model records the engine, row format, collation and comment, but nothing says the table is partitioned or how. A script generated from that model recreates the table unpartitioned, and a comparison cannot see partitioning changes. Reading a partitioned table should capture its full partitioning clause as a table option. Building the table should then write that clause after the other options, and patching an edited table should apply a changed partitioning. Only then does a read-then-write round trip keep the table as it was.

Today `apply_options` takes the one row of the options query and sets ENGINE, ROW_FORMAT, COLLATE, CHARACTER SET and the comment. It returns nothing. The catalogue row has a create-options column at index 16, and for a partitioned table it says "partitioned". That flag is all the catalogue gives cheaply. The partition scheme itself (RANGE, HASH, bounds, partition names) probably only appears in full in the CREATE TABLE text. Rebuilding it from the partitions catalogue would mean reassembling every partition kind by hand. Taking the clause verbatim from SHOW CREATE TABLE is simpler and keeps the server's own spelling.

So I make `apply_options` return whether index 16, padded with spaces, contains " partitioned " as a whole word. When it does, the caller runs a new `fill_partitioning`, which issues SHOW CREATE TABLE on the qualified name. It takes the second column of the single row and stores the clause under the option key `MariaDBBuilder::PARTITIONING` ("PARTITION BY"). This is one extra query per partitioned table only, so unpartitioned schemas cost nothing more. There are two call sites, the schema-wide `fill_schema_members` loop and `fill_schema_table_options`, and both need the branch. Both must also propagate a failed query instead of swallowing it. The new private method needs a declaration in the header.

To cut the clause out, `partitioning_of` searches from the last "\n) ", which closes the column list. From there it looks for "\n PARTITION BY " and returns the trimmed rest of the text. Anchoring after the column list keeps me away from a column comment or default that happens to contain that phrase. If the marker is missing, the result is empty, and if the "\n) " anchor is missing the search starts at 0. The function relies on the server's layout of newline plus space before PARTITION BY. That is worth checking against real output, including clauses that span several lines with subpartitions.

On the builder side, the generic option loop must skip PARTITION BY, or it would emit "PARTITION BY = ...". Instead the clause goes on a new line after WITH SYSTEM VERSIONING. In a patch, the clause follows the other alterations without a comma. It also has to be enough by itself to trigger an ALTER TABLE. A server test should make the fixture table `pkt` RANGE-partitioned so the read path is exercised. It should then set a HASH partitioning on the edited model and check that the patch turns the read table into the edited one.